A channel cannot be told where in its sound to play from, so games cannot resume music mid-track or skip ahead. Channels need a play position in milliseconds. Past the end, a looping sound should wrap around, and any other sound should land on its last sample. This must work for both streamed and fully loaded sounds.

Today a streamed voice is only ever primed from wherever its decoder sits, and refill just queues the next parts and restarts a source that ran dry. The decoder can rewind to frame 0 but cannot seek anywhere else. For this stream file, I'll add a restartAt on SoundStream. It rewinds the source and detaches its buffers with AL_BUFFER 0, seeks the decoder, and primes again. If the seek fails, I mark the stream ended rather than play from the wrong place. Using AL_SAMPLE_OFFSET would not work for a stream, because the offset only covers the queued parts. So streams have to be re-decoded from the target frame.

The millisecond-to-frame mapping goes in a free function, playFrame, so that whole-buffer voices can share it. It multiplies in 64-bit before dividing by 1000. When the length is unknown (0 or less), or the frame is inside the sound, it returns the frame unchanged. Otherwise it returns frame modulo length for a looping sound, and length minus 1 for any other. A test should pin those branches down: exact-end, just-past-end, wrap, unknown length, and a large millisecond count. Also, an emptied queue leaves the source in its initial state, and refill only restarts stopped sources. So whoever calls restartAt must replay the source unless it is paused.